Changing a private class list's password, or making the list public, silently hides every results file that was enciphered under the old password. Before either action goes through, the teacher should be told how many such results files the class folder holds, and be able to cancel.

Counting results files enciphered under a password needs the results-name test and the size limit. Today these sit in the folder-scanning and list code: FolderScan::IsResultsFile matches names ending in ").sec" with letter case ignored, and Results::kMaxFileBytes caps a read at 1 << 20 bytes. ResultsFile is the natural owner of both. Its counting routine should not depend on the scanner. So I move them into ResultsFile as IsResultsName and kMostFileBytes. I give them new names rather than leaving forwarding aliases, and update every caller. That covers the scanner's Start, the plain-read benchmark helper, the fuzz readable check, and these ReadAhead tests, which now pass ResultsFile::kMostFileBytes. This file needs no other changes.

The counting itself reads each regular file whose name matches, and counts it only if it is enciphered and reads Ok under the password. An empty password counts nothing. A test should build results under the list password, under another password, plain, and a non-results name. It should check that only the first kind is counted and that Cancel changes nothing.